When Google rejects the access token partway through a Drive sync run, the run currently fails instead of recovering. The sync should renew the token once and carry on with the run. If the renewal is refused too, the run should fail cleanly rather than loop.

A sync run uses whatever access token it holds. If Drive answers with an authorization refusal because the token has expired or been revoked mid-run, the run probably just surfaces an error such as "Failed to access Drive folders", even though a refresh token is available. I want the Drive request path to notice that refusal, request a new access token once, and retry the request that failed. The cap of one renewal matters: if the token endpoint itself refuses, for example with a 400, a naive "refresh and retry" loop would go round forever. So the retry needs a guard per request or per run, and not an unconditional recursion.

The fake Google server in the test fixture needs a way to invalidate issued access tokens (revokeAccessTokens), a count of refreshes, and a settable tokenStatus. The test should pin three things: after revocation a run still pushes the new entry, it refreshes exactly once, and a refused renewal makes the run fail with the folders-access error.